A sundial design that sits on a wall or other tilted surface does not survive a save and reopen today. The plane it was drawn for, meaning which way it faces and how far it tilts, is lost. Saving should keep that plane, and opening should restore it. A horizontal design must write nothing extra, so that files stay readable by and identical to earlier versions. A file with no plane reads as horizontal. Values that are out of range or not numbers should make the open fail, and a facing of 360 should read as north.

MainModel already holds a dialPlane of type PlaneOrientation. It can answer IsHorizontal and compares equal field by field. The document reader and writer do not touch it, so a wall dial comes back from disk as whatever plane the model held before. I mean to add a [DialPlane] section with Facing and Tilt keys. The writer emits it, in the same CRLF style as the other sections, only when the plane is not horizontal. That way a flat design's file contains no "DialPlane" text at all and stays the same as documents from earlier versions, and older readers never meet the section.

On open, the plane has to be reset to horizontal before the sections are parsed. If it is not, opening a flat document after a wall one keeps the stale plane. That is exactly the sequence I want the test to run on a single reader. Parsing is strict. Facing must be a number between 0 and 360 and Tilt one between 0 and 180, both inclusive, and anything else, including a word like "SSW", refuses the whole document rather than being clamped.

Facing=360 is legal but is stored as 0, so north has a single value and equality stays meaningful. The tests pin several things: the exact written section for 202.5/90, the absence of the section for a flat design, the plane read back from the wall file, horizontal after reopening the flat file, rejection of each bad value, and 360 being read as 0.